The hardware library handle still offers an immediate reset-and-unload. Now that the sensor session owns the library, callers should only release it and let the deferred unload take it down. An immediate unload can pull code out from under calls still queued with the driver's data.

HardwareLibrary::resetAndUnload resolves resetVELTRAHardware and calls it. When the export exists it unloads the library at once; without it the library stays loaded. Either way it drops the handle. Its own header note says this is only sound when nothing holds data of the library any more. resetAndRelease already covers the same reset but keeps the library mapped until unloadReleased, which the session calls from the event loop once queued calls have been delivered. With the session owning the library, the immediate variant is a hazard, so I drop it rather than keep two paths. Its comment about the missing reset export (units living on, timers and threads running in the library's code) moves into resetAndRelease's header text, which also stops citing resetAndUnload.

Callers need a look. The setup dialog test that built a HardwareLibrary and called resetAndUnload now goes through a SensorSession with setLibrary, loadUnits and listUnits. The tests should confirm the dialog still lists units and the library file name through the session, with no explicit unload left.